When a web module answers a request by writing straight to the client through the request (WriteString or WriteClient), the framework still treats the response as unsent and sends a second answer afterwards. The connection then carries two responses to one request. A direct write should count as the answer, the same way SendResponse or SendStream already does.

Right now WriteClient and WriteString on TlumWebRequestHTTPAPI push bytes straight to the connection with a text/html content type, but nothing records that this happened. The response object's Sent() only reflects its own FSent, which the response's own send paths set. So after a module calls q.WriteString, the framework probably sees Sent() false and sends its default answer on top. The fix is to have the request remember that it wrote, through an FWritten flag and a Written() accessor. Then TlumWebResponseHTTPAPI overrides Sent() to return true if FSent is set or if its request, found with a dynamic_cast of HTTPRequest(), reports Written(). I keep the flag on the request and don't have the request reach into the response, because the request does not own the response. Asking the request when Sent() is called keeps the coupling one-way.

There are edge cases. WriteClient with a null buffer or a count of zero or less returns early, so it must not set the flag. WriteHeaders alone should not count as an answer either. If the cast fails, Sent() falls back to FSent. The unit tests should cover WriteString, WriteClient with real bytes, the zero-count plus WriteHeaders case staying unsent, and the existing SendStream case. End-to-end tests should check that /write, /writeclient (embedded NUL) and /sendstream each produce exactly one 200 answer with the expected body.